The evaluator's ground-truth reader no longer matches what the renderer writes. It looks for Middlebury files as NNNN/disp0.pfm, KITTI files as disp_occ_0/NNNNNN.png with _1 folders for the right camera, and it knows no scene-flow layout. The renderer now writes trainingF/NNNN/disp0GT.pfm, NNNNNN_10.png with disp_occ_right/, and a scene-flow tree beside the sequence folders. Evaluation of these runs should work again, with scene flow detected or chosen with --layout sceneflow, so that renders can be scored in every layout the renderer produces.

Today the dataset header describes its layouts with hardcoded names, and the reader follows them. Detection checks for disp_occ_0 or disp_occ_1 folders and for numeric subfolders holding disp0.pfm. For KITTI it keeps a frame-to-name map of files in disp_occ_N. Those names were copied from the dataset conventions by hand. The renderer's naming has since moved on: a trainingF/ prefix, GT suffixes, _10 frame names, _right folders and a new scene-flow tree. So the evaluator now either finds nothing or misdetects. The root cause is that the names are defined twice.

My plan is to stop spelling names in the evaluator. I will ask layout/file_names.h for them by mapping our Layout onto its DatasetLayout and calling MakeDatasetFileNames. The class gets a FileNames(right, frame) helper, and detection uses the disparity folder the shared names imply. I could instead just update the strings, as the old code did, but that leaves two copies that will drift again. Scene flow is different. Its frames live outside the sequence folder, under ../disparity/SPLIT/SCENE/{left,right}/FFFF.pfm. The split and frame width vary per run, so I cannot simply build a path for a frame. I will list the run's files instead and map each disparity .pfm back to its frame with FrameOfRunFile and the scene name from SceneFlowScene, storing the result in a map in place of the KITTI one. Scene flow has no masks, and inf in its PFMs means no ground truth.

Detection order matters. KITTI is checked first, then Middlebury, then scene flow, then classic. LayoutName, the --layout parser and the help text all need the new value. Tests should cover detecting each layout from a freshly rendered tree, right-camera lookup in KITTI, and scene-flow frames with split folders other than TRAIN/A and frame numbers wider than four digits.